Draw groups in the world layer are only half-built. Class 15 creates a draw-group actor but still registers with the placeholder class. Class 20, the draw-group connector, is still a placeholder. Collision-shape bounds, the visibility walk, and moving actors into, out of, or between draw groups all fall back to the core's defaults, and reset does nothing for draw groups. Draw groups should register properly, connectors should exist, visibility and membership should go through real draw-group logic, and the two system draw groups should always exist. Without this, culling and grouping in loaded worlds do not work.

Right now the class table pairs id 15 with `NewDrawGroupActor` but registers it through `RegisterPlaceholderClassOf<15>`. Id 20 is a plain placeholder for both creation and registration. `WorldSubsystemHooks` fills in only `setRootRange`, `drawGroupDiagonal` and `setDrawGroupId`. The comment above it says collision shapes, the collision pass and the visibility walk keep the core defaults. `DrawGroupBoxDiagonal` works out the box diagonal itself from `boxMin` and `boxMax` with `std::sqrt`, and `SetDrawGroupSlot` writes a field named `DrawGroupID`. The result is that any draw-group property data for class 15 is read by a placeholder registration, connectors do nothing, and none of the membership or visibility paths reach draw-group code.

The draw-group behaviour should live in its own unit, which this file pulls in from `draw_groups.h`. That unit gives me `DrawGroupActor::RegisterClass`, a `DrawGroupConnectorActor` with its own `RegisterClass`, named class ids (`kDrawGroupClassId`, `kDrawGroupConnectorClassId`), a `BoxDiagonal()` method, and the free functions `UpdateShapeBounds`, `DrawVisibleGroups`, `EnterDrawGroup`, `LeaveDrawGroup`, `MoveToDrawGroup`, `ResetDrawGroups` and `DrawGroupAt`. I'll swap the two table rows to the named ids. I should confirm those ids still equal 15 and 20, so the ordering of the rows and the loaded data don't shift. I'll add a factory for the connector next to the others.

I'll pass `BoxDiagonal()` through instead of keeping the maths here. That way the box geometry has one owner, and `<cmath>` can go. The hook still returns 0 for anything that isn't a `DrawGroupActor`. The field becomes `drawGroupId`, which matches the new class. `DrawVisibleGroups` takes `ActorSystem*` and a float step and returns int. If its signature matches the hook type exactly I could assign it directly. A small `WalkVisibleGroups` wrapper in the anonymous namespace keeps the hook type separate from the library function, so I'll use that. The membership hooks and `reset` point straight at the draw-group functions. `updateCollisionShapeBounds` goes to `UpdateShapeBounds`, so only the collision pass keeps the core default now, and I'll trim the comment to say so.

The two system draw groups, slots 0 and 1, must exist before anything is assigned to them. Making this the core's job would leak draw-group knowledge into it. So when the hooks are built I check `DrawGroupAt(0)` and `DrawGroupAt(1)`, and call `ResetDrawGroups` if either is missing. This check runs every time `WorldSubsystemHooks` is called. If the groups already exist it must not wipe them, which the null check guarantees. Whether `ResetDrawGroups` itself recreates both system groups needs a look in its implementation. Callers that built on placeholder class 20, or on the old `DrawGroupID` field name, probably need updating too.

Tests should cover several things. Creating classes 15 and 20 through the table should yield the real types and register without placeholder fallbacks. `drawGroupDiagonal` should return 0 for a non-draw-group and the correct diagonal for a known box. Right after `WorldSubsystemHooks`, `DrawGroupAt(0)` and `DrawGroupAt(1)` should be non-null. Calling the hooks a second time should leave the existing groups untouched. Finally, an actor added, moved and removed through the hooks should end up in the expected group each time, and `reset` should restore the two system groups.